Saving from the GUI thread must not freeze the windows while a slow disk or network folder finishes writing. Today each GUI-thread caller has to set up its own off-thread wait around the file replacement. The wanted outcome is one shared way for the GUI to save without blocking repaints, so every save path behaves the same.

replaceFile blocks for as long as the disk takes, and its header says to call it off the GUI thread. SaveCSV does this by hand. It includes WaitOffGuiThread, declares a result that starts as NotWritten, and runs replaceFile inside a waitOffGuiThread lambda that captures by reference. Any other GUI-thread save would probably copy the same boilerplate, and a caller that forgets it would freeze the windows. I want one entry point next to replaceFile, named replaceFileOffGuiThread. It has the same arguments and the same default null error, so callers can switch without any other change.

The wrapper does what SaveCSV did. It starts from NotWritten and returns whatever replaceFile sets. The error pointer goes straight through, so the caller still gets the message from replaceFile. The header comment should say that the windows repaint but take no input during the wait. SaveCSV then calls the wrapper and no longer includes WaitOffGuiThread. A test should check that the wrapper returns the same result and error text as replaceFile for both a successful write and a failed one.